The single-instance test helper only stops when its safety timeout fires or something calls quit. A test that ends it with a termination signal kills it outright, so the application object never tears down. A termination request should instead end the event loop cleanly, like a normal quit.

Today the helper builds the application object and the main window. It arms a QTimer::singleShot with kSafetyTimeoutMs that calls QCoreApplication::quit, prints "ready" and runs app.exec(). After exec returns it clears the main window with setMainWindow(nullptr). A termination request skips all of this, because the process dies in the signal's default handler. Whatever the single-instance machinery cleans up on orderly shutdown is probably left behind, and a later start can then misbehave. I want SIGTERM-style requests to go through the event loop. I call AppPlatformUtils::quitOnTerminationRequests() right before announcing "ready", so the handler is in place by the time a test sees that line and may signal. I still need to check that this helper is available on every platform the test builds for.

The header comment is longer than it needs to be, so I am tightening it without changing what it promises. The --squat mode stays described. A test should start the helper, wait for "ready", send a termination request, and expect a normal exit well before the safety timeout. It should then expect a fresh start to print "ready" again instead of exiting with code 1.